The TCP test server can hang when it stops. If a connected peer never reads, or its hang-up is never reported by the system, a blocking send inside a connection script never returns. Stopping the server should always end such a send promptly.

Right now run() accepts a socket and hands it to the script through a Connection. Connection::send loops on a blocking ::send and returns false only when the call returns zero or less. Once the peer's receive buffer fills and the peer stays silent, that call blocks forever. The server thread then never gets back to check m_stop, so stopping the server hangs. A send timeout option would work differently on each platform, so I'd rather make the accepted socket non-blocking with the existing os::setNonBlocking and wait in short steps.

In send I keep adding positive returns to done. A zero return, or any error that is not a would-block, still means failure. On would-block I poll for POLLOUT in 20 ms steps and return false once m_stop is set. I need an os::lastCallWouldBlock helper in both platform headers: WSAEWOULDBLOCK on Windows, EAGAIN/EWOULDBLOCK elsewhere. Receive paths on this socket still need checking, since it is now non-blocking too. A test should stop a server whose peer never reads and confirm that stop returns.